The wired link's serial port interface can only be built on POSIX. Its header pulls in termios and exposes termios-based line settings, so any file that includes it fails on Windows. We want the program to build and run on Windows too, with COM ports opened the same way. The interface should state what every platform shares, and it should let the event loop learn how to wait for port input on each platform.

Right now the serial header includes termios.h and declares SerialLineSettings and mbus_line_settings. SerialLineSettings holds a termios struct, the TIOCEXCL flag, a read timeout and a write timeout made of a base plus a per-byte part. The open, read, write and close functions only work on an int descriptor, so the header itself is portable. The one thing tying it to POSIX is this settings struct. It is a Linux implementation detail, so I will move it into a Linux-only header, serial_line_settings.h. The Linux serial source will include it, and its tests can include it there too. The public header keeps the shared parts: SerialOpenResult, the open/read/write/close declarations, and a comment saying that on Windows the int is the C runtime's descriptor for the handle.

The event loop also needs something to wait on. On Linux that is the descriptor itself. On Windows a COM handle cannot simply be watched for readable data, so the receive poll will read the port at its ticks instead. I will add a SerialWaitHandle type: an int on POSIX and a void* on Windows. I will also add serial_wait_handle(fd), which returns an optional. On Linux the implementation returns the fd. The Windows implementation will return nothing. The caller must handle the empty case and fall back to tick polling, so the loop's registration code needs a look.

A test should check two things. First, the Linux serial_wait_handle returns the same fd it is given. Second, the existing tests for mbus_line_settings still compile and pass when they include the new Linux header.